When the saved bets file ends on a damaged record, saving quinté bets from the base-of-three windows just fails with an error. The user should be offered a repair and have the save go through afterwards. A damaged couples file should also be repairable: its readable couples kept, and the unreadable bytes moved to a file beside it rather than lost. Today these files stay broken, and the user's only option is to fix them by hand.

Today `modifier` always builds an undo `Modification` over `chemins` and runs `changer` only when that copy succeeded. On failure it restores the normal cursor and shows `r.erreur` as a critical message. The saved bets file is now checked before appending, and the answer carries `finabimee` when it ends on a damaged record. So `modifier` should handle that case by offering the repair through the shared `reparer::proposer` on the bets file. If the user accepts, it runs itself again with the same `changer`. That is sound because nothing was appended. I also make the undo copy optional when `chemins` is empty, since appending to the bets file may touch nothing else. The `Modification` must go out of scope before the retry so its undo copy is not held twice.

For the couples file I add `reparercouples`, which takes a `Base` so that `lirecouples` can report the readable positions. That is why `base.h` is now included. The windows that warn about a damaged duo still need to call it. Tests should check two things. First, declining leaves the duo bytes untouched. Second, accepting leaves a file that reads intact with the same number of couples, and the moved bytes start the file placed beside it.